When saving a file fails, the error box names the folder or file twice. The Portuguese text already quotes the path, and the system's reason in brackets repeats it, as in "A pasta "/a/b" não existe. ("/a/b": No such file or directory)". The box should give each name once. A different name in the reason must still appear, because it adds information.

Today `errors::withDetail` trims the detail. It returns the description alone when the two are equal, and otherwise appends " (detail)". The system text often begins with a quoted name followed by ": ", and that name is often the same path our description already quotes, so the user reads it twice. I want a small rule inside `withDetail`. If the detail starts with a quoted, non-empty name and the description contains that exact quoted name, the brackets keep only what follows ": ". In every other case the detail stays whole.

The match has to use the name with both quotes. A bare substring check would wrongly treat "/a" as already said, because "/a/b" contains it. An empty name "" is never dropped, since it carries nothing to deduplicate against. A description with no quoted name keeps the full detail. The table test should pin down these cases: the same path, a different path, a shorter prefix path, no name in the description, and an empty name. The PDF export test elsewhere expects the brackets to hold just the system text for a missing folder. That is probably the caller that benefits, and it still needs a look.